The network listeners view builds its TCP and UDP socket list only from the kernel's text tables. It should also read the kernel's socket-diagnostics netlink answer. To test that decoding without a live kernel, the test helper that builds netlink messages by hand needs a way to produce one socket's diagnostics message in the kernel's byte layout.

Today the test builder header describes itself as building routing-socket messages. It has helpers for the rtnetlink structures: interface and address headers, with little-endian fields through Le32, and a route header. The decoder is gaining a socket-diagnostics reader that walks an answer, takes each socket's message of the by-family type, and reads family, state, ports, addresses, uid and inode at fixed offsets. The tests need real byte sequences to feed it. I'll add a static helper next to the address helper that lays out struct inet_diag_msg. It writes family and state, then zero timer and retransmit bytes. Ports go in network order, unlike the little-endian Le32 fields. Each address is padded to its 16-byte field. The interface, cookie, expiry and queue fields become 24 zero bytes, and uid and inode follow as Le32. That puts uid at offset 64 and inode at 68, which must match the decoder's constants. The total is 72 bytes.

The parse tests should pin down several cases: IPv4 and IPv6 listeners across two dumps that each end with kDone, a body too short to count as a socket, and UDP sockets with and without a peer. An error answer carrying -2 should be reported as error 2 with no sockets. I'll also update the header comment, since the builder now covers more than routing.